Today the control can only hand back the finished condition as SQL text with every value written into it as a literal. Callers who want to run the query with bound parameters have nothing to use. They need a way to get the same query from the dialog as a statement with positional "?" placeholders plus a list of correctly typed values. Executed, it must return exactly the rows the text form returns, on every supported database.

At present runQuery shows the dialog and returns the composed SQL. When that SQL is not empty, it also stores the rows as JSON and the base SQL they belong to, so a later run can reuse them. I'll add a public GetQueryParameters on Condora. It mirrors the existing entry point: run the query, emit queryFinished with the text SQL, and return a map with "sql" and "values". To fill the map, runQuery calls composeParameterized on the same dialog rows when the dialog yields SQL, and stores the statement and parameters in d. Both are cleared at the start of every run. That way a cancelled dialog, or a run whose parameterized statement is empty, returns an empty map instead of stale values from an earlier run.

I reuse the composer instead of rewriting literals afterwards with string replacement. Only the composer knows each row's type class. That matters for the edge cases: an include value becomes a "%...%" LIKE pattern; numbers stay whole or double only when exact, otherwise text; dates without a time go as QDate; SQLite dates sit inside the date function; money goes as text. The test should pin down, on SQLite and PostgreSQL, that the bound statement returns the same rows as the text SQL. It should also check that the three values come out with a double for the amount, and that no messages appear.